Adding standing-order lines to a purchase order does not check the vendor table up front, as adding low-stock lines does. If that table is unavailable, the problem appears partway through the run instead of before anything is read. The two bulk paths should refuse a view-only order and check the same tables in the same way. Separately, generating orders saves each line one by one, even though the order's stored lines have just been cleared. Large orders should be written in one pass so generation is faster and does no needless per-line work.

Today addStanding and addLowStock each open their own guard. Both throw OrderError when mode_ is Mode::View. addLowStock opens ItemList, VendorList, POList and POList->PO before reading. addStanding opens the same tables except VendorList. The sequences are copied, and they have already drifted apart. I will move the view check and the table opens into one private helper that returns the session database, and call it at the top of both methods. That gives addStanding the vendor check. It also means a future bulk path cannot forget a table. The helper needs a declaration in the header, plus a forward declaration of db::Database there. In addLowStock, the Mode::Edit override of facility and vendor still runs after the guard, as it does now.

In generate(), each line goes through PO.SavePOLine(current, item, facility, s) inside the grouping loop. That save probably has to decide between update and insert for every line. Yet generate has already deleted the order's stored lines, so every line is new. I will collect the built records in a vector, reserved to lines.size(), and hand them to PO.InsertPOLines once after the loop. I prefer this over keeping SavePOLine and trimming its lookups, because the delete-then-write shape already guarantees there is nothing to update.

The risk is that SavePOLine received the order number, item and facility as arguments, while a bulk insert takes only the records. I need to confirm that each tInventoryPOLine already carries its order number, item and facility when it is built. If not, I must set them before pushing. I also need to check that InsertPOLines exists and accepts the vector. Tests should pin three things. A generated multi-group run stores exactly the expected lines under the right order numbers. OnOrder deltas are unchanged. addStanding on a view-only builder throws before any read.